The spawning code names each descriptor handed to a child with its own constant, as passed, second passed and kept. Callers such as the ffmpeg argument builder must know which named constant goes with which slot. Handed-over descriptors should instead be numbered slots counted from one base, so that adding a slot does not mean adding another name everywhere.

Today `passed_file` chooses between `posix::kPassedFdNumber` and `posix::kSecondPassedFdNumber` by slot. It then forms "pipe:N" when the file is written, or "/dev/fd/N" when it is read. The spawn code keeps parallel `sources` and `targets` arrays, fills the sources from separate option fields and the targets from three separate constants, and copies any low source above `kKeptFdNumber`. That is three names for numbers that are really consecutive, and every caller has to repeat the mapping.

Spawn is being reworked around `kFirstPassedFd` and a count, with each target being the base plus its slot index, and the header moves to "posix/spawn.hpp". This file must therefore include the new header and compute the number as `kFirstPassedFd` plus 0 or 1. The first slot must still resolve to the same number the child's dup2 puts it on. A test should check that first and second slot give consecutive numbers starting at `kFirstPassedFd`, with the "pipe:" or "/dev/fd/" prefix chosen by use. The test should also check that the child sees the descriptor at that number. Other callers of the old constants and the old header still need a look.